The frame benchmarks check only one thing per measured frame: that no heap allocations happen. That is too little for judging per-frame cost. The count of allocations, and how it is reported, should come from one shared facility that every frame benchmark uses the same way. Then the particle and draw benchmarks here, and their siblings, report alike, and later per-frame figures can be added in one place.

In this file, BM_UpdateFiftyThousandParticles and BM_DrawTenSystemsOfAThousand each take AllocationCount() into a local u64 before the timed loop. After the loop they pass that number to CheckNoAllocations(state, …). The other frame benchmarks (the GBox display objects, the sprites, the strings, the empty game frame) repeat the same two calls. So each benchmark holds its own start value, and the report is the allocation check alone. I want a small RAII-style object, CFrameCounters, built just before the timed loop and asked to Report(state) after it. All benchmarks then share one place that takes the start readings and writes the results into the state.

I will keep the warm-up frames before the object is built, so start-up allocations stay out of the count. I will also keep the early SkipWithError return in the particle benchmark ahead of it. The include of AllocationCounter.h becomes FrameCounters.h. AllocationCounter probably moves under support/ for the gtest side, where CountFrameAllocations is used; that still needs a look. A benchmark that allocates inside the loop must still be flagged as clearly as today. The per_particle and draws_per_frame counters set after Report stay as they are.